The undo manager reports its changes (groups opening and closing, checkpoints, undo and redo) only through Qt signals. Code that listens through the default notification centre, the way Cocoa clients do, hears nothing. Each change should also be posted to the default notification centre under its NSUndoManager notification name, with the posting manager as the object. Observers can then filter by manager.

Every announcement already goes through UndoManager::announce, which takes a signal pointer and the notification name. It emits the signal and ignores the name, which is explicitly marked Q_UNUSED. So the name constants exist but nothing posts them. The fix is to have announce also call NotificationCenter::defaultCenter().postNotificationName(name, this) after emitting the signal. Doing it in that one place covers every kind of change without touching each call site. The posting order then follows the signal order the existing tests already pin down. The header comment describing announcements should say that each change is announced twice, with the manager as the object.

The test should observe with no name filter but with this manager as the object. That way it shows both that names arrive in order and that notifications from a second manager are filtered out. A single setValue followed by undo should produce exactly this sequence: did-open, checkpoint, will-close, did-close, checkpoint, will-undo, did-undo. The test also needs to release the observation at scope end so the shared default centre stays clean. I should probably check that the returned observation does this.